When FT-817 Corvane holds the radio and refuses a PTT-on, the busy notice says one of its windows is "reading" the radio. It may just as well be writing it. The box is also captioned "Error", though nothing has failed and the link stays up. The wording should cover both reading and writing, and the box should be captioned with the program's own name, like a notice, so the operator is not misled.

Today a PTT-on that arrives while Corvane is busy with a run of its own is refused in time. The box then says "it is busy with the radio (one of its own windows is reading it)" and carries the "Error" caption. Nothing in the refusal tells us whether that window reads the radio or writes it, so "reading" claims more than we know. And the link stays, so calling it an error overstates it. The fix is to say "reading or writing it" in the message and to caption the box with the program's name instead of "Error". A fault that really drops the link, such as "not running or it has lost the radio", still gets "Error".

Some tests compare the whole box text and have to follow the new wording. The release-during-a-run test flattens the caption and text into one string, so it now expects "PSK31 Brevio: …" where it had "Error: …". The RadioLink busy test should check the caption directly. Both should keep checking that no transmit opcode went to the radio and that tx stays "0".